Uploading a decoded picture currently scans every pixel's alpha on the uploading thread to decide whether it hides what is drawn below it. For large backgrounds that is wasted time at upload. The opacity should be known from decoding, worked out on whichever thread decoded the picture, so uploads stay quick.

Today UploadImage updates the texture and then walks the whole RGBA buffer. It stops at the first pixel whose alpha byte is not 255, and it calls MarkTextureOpaque only when it reaches the end. The frame recorder relies on that mark to leave out clears. The walk happens on the uploading thread. For the first screen's pictures the decoding has already happened on a worker, so the full pass over every pixel probably lands on the thread we want to keep light. The pixels are right there in take(), where width and height are filled in, so I will do the same early-exiting scan there and store the answer in a new opaque field on DecodedImage. That field defaults to false, so an image that never goes through take() is simply not marked. UploadImage then only reads the flag. I am not caching the result per texture, because take() is where decode-time facts are already recorded.

The comparison stays exactly the same: only alpha == 255 for every pixel counts as opaque. A zero-sized image gives a count of 0, which still comes out opaque, the same as before. The ImagePrefetch test should check that a texture the pool built from a worker's pixels reports TextureOpaque only for the fully opaque file, b.png, and not for the others.